The command-line parsers name a raw option string `spec` in some places, for example `ParseFault` and its loop over `--fault` values, and `ParseSet` and its loop over `--set` values. Elsewhere the same kind of value may be called something else, and "spec" reads like a format description more than a user-supplied argument. The ask is a consistent name for these raw arguments across the verbs, with no change in behaviour or messages.

Right now `ParseFault` takes a `const std::string& spec`. It splits on '@' to find the kind in `kFaultKinds` and treats the part after it as block plus optional ':' length. The sim verb's lambda loops `for (const auto& spec : args->faults)` and echoes `spec` in the "--fault ... expected KIND@BLOCK" error. The edit verb's `ParseSet` and its `--set` loop follow the same pattern. The doc comments ("KIND@BLOCK or short-reply@BLOCK:LENGTH.", "CH:COL=TEXT") already describe the format, so the parameter is the raw user argument, and I'm renaming it `arg` in both the parsers and their loops.

This is a pure rename. Every use of `spec` in each function and loop body has to change, or the code won't compile. There is no shadowing risk that I can see in these scopes. Other verbs may use `spec` the same way and probably need the same treatment; I still need to look. No test needs new assertions. The existing tests for bad `--fault` and `--set` values should keep passing unchanged, which confirms the error text still echoes the offending argument.